Today SIGHUP only re-reads certificates, so picking up any other setting means a restart. That drops the listening sockets, and clients cannot resume their TLS sessions. A reload should hand the addresses to a fresh process, and clients of the old process should keep resuming their sessions.

The server is moving from re-reading certificates in place to handing its listening sockets to a new process. The new process builds fresh TLS contexts, and each one gets its own session ticket keys. Clients holding tickets from the old process would then fail to resume and pay a full handshake. So this header has to expose two things: a way to read the ticket keys a loaded context uses, and a way to install handed-over keys into a newly loaded one. The key length, the 80 bytes of name, HMAC key and AES key, now lives in the implementation file. I move it into the header because the server also needs it, to read exactly that many bytes per https listener from the handover pipe.

Edge cases follow from that. Before load there is no context, so ticket_keys returns empty. use_ticket_keys ignores input of the wrong size or arriving before a load. The copy it makes should be cleansed after use. Both methods take the existing mutex, since the context can be swapped. A test should round-trip the keys between two contexts. It should also check that keys of the wrong length leave the context's own keys unchanged.